Exported report PDFs carry only the template's internal name or the preview window's caption as their document title. A grade's report card PDF should be titled with the printed form, the grade and the school year, and the school should appear as author. That way the files are recognisable in viewers and print queues.

Right now exportPdf falls back to r.templateName when it is given no title. The preview passes its window title, so the test today checks pdfinfo for "فرم ب - ششم - الف". The CLI passes used.name. None of these name the grade or year. I'll declare documentTitle overloads in this header. One takes a template name plus rows, so the CLI can use it while it streams pupils. The other takes a PreparedReport and falls back to templateName when there's no source, for example a report opened from a file. The title maps the known template names to form labels, then adds the first row's Grade, or GradeId if Grade is empty. It decodes TimeYear as 1300 plus the code below 100, else 1000 plus the code, and renders Persian digits.

Also needed: exportPdf's default title, a pdfTitle helper in the preview that is used for both PDF export and print docName, and seed rows in the CLI when the dataset is still empty. Tests should check the full pdfinfo title for both the preview and the CLI paths.